The Strobix plugin registers no parameters, and every render fails with an "unsupported" status because it has no processing behind it. A host can load the effect but cannot use it on a clip. The effect should expose its parameters and produce frames: it should process the source wherever the source actually has pixels and leave the rest of the output window transparent. It should also give the host correct answers about when it passes the source through unchanged and how much of the source a given output area needs. Hosts rely on those answers for caching and for fetching the right region.

Right now describeParameters does nothing, and render always throws ZQ::Host::OFX::Error with kOfxStatErrUnsupported. That was deliberate: with no filter graph, failing the frame beat returning success over pixels nobody wrote. Now the effect graph and its records exist to hook up, so the plugin needs real parameters and a real render path. describeParameters can call appendQuirkRecords, and render should build a FrameGraph and evaluate its root with ZQ::Image::evaluateGraph.

The hard part in render is the edges. The source image the host fetches may cover less than the output window. If the graph ran over the whole output, kernels at the leaf would read past the source buffer. So I wrap the source in a sub-view limited to source->bounds and set its region of definition to the clipped intersection of its own RoD and its bounds, which stops the leaf's region at real pixels. I also take a sub-view of the output over the same bounds, so evaluation only writes there. clearOutside zeroes everything in the output outside that covered area. If the covered area is empty I return early after the clear, so the frame comes out fully transparent and no graph is built. The source and output premultiplied flags pass into FrameGraph so it can deal with alpha state on both sides.

isIdentity and inputRegionOfInterest should come from the same graph rather than from separate parameter logic that could drift from it. For isIdentity I build a FrameGraph with no image and the source RoD. If the root is the leaf, nothing in the graph changes the source, so I return 0 (pass the source through); otherwise -1. For the ROI I call ZQ::Image::requestRegion on the root with the output rect and return what reached the leaf's requestedRect. That covers any spatial spread the kernels need. beforeRender and prepareRender stay as no-ops for now; they are probably virtual hooks the base expects. The header needs these overrides declared, and I should check that FrameGraph accepts a null image in the two query paths.

Tests should cover three cases. A source smaller than the output window should give processed pixels inside the source bounds and exact zeros outside. A source with empty bounds should give an all-zero output without running the graph. Default parameters should report identity exactly when the graph reduces to its leaf. I'd also check that the input ROI grows beyond the output rect when a spatial kernel is active.